Every time a list row is drawn in these screens, the Helvetica 12 row font is looked up again by name. Each such lookup consults the system's font configuration, so drawing and scrolling long lists does needless work. Rows should look exactly as they do now while costing less to draw.

Today listes::dessinerCellule calls appkit::fontWithName("Helvetica", 12.0) for every cell the table asks to display. Fiche3 and Fiche4 both send their tableViewWillDisplayCell straight to it. A lookup by name goes through the system's font configuration, so each cell costs that query, and it multiplies by rows times columns on every redraw. The font never changes, so the result can be kept.

I'll have each screen look up the font once in awakeFromNib and keep it in a QFont member. dessinerCellule then takes the font as a parameter. A hidden static cache inside the helper would also work, but an explicit parameter keeps the helper stateless and lets a screen use another font later. Keeping the name and size in one helper, policeDesLignes, keeps them defined in one place. The header needs <QFont>. Any other callers of dessinerCellule will have to pass a font too. A test should check that cells still get Helvetica 12 and that selected rows keep the selection highlight.